The benchmark's "echo" case still expects a repeat of the same text, right after the first run, to pass over all three `cat` nodes and leave their echo files untouched. Nodes that have already ended should not count as echoes, though: each one should simply run again. The case should describe and check that, and stop with a clear message if any node is passed over. Otherwise it times and guards behaviour the tool is not meant to have.

Today the echo case's setup clears `.pipe_cache`, does one timed `ravlo run three --input-file` in the echo folder, and records the result of `echo_files(echo)` in `armed`. It dies unless there are exactly three entries. After the measured run it demands that `echo_files(echo)` equal `armed`, on the view that any change means a node ran although its text was an echo. That equality is the wrong check once ended nodes are not treated as echoes. The second run rewrites every echo file, so the case would always die.

I keep the setup and the timed run as they are and only reverse what the post-check accepts. It takes a fresh `echo_files(echo)` and requires three entries, with every key from `armed` present and its value now different. That is stricter than just "not equal to `armed`", which would pass if only one node reran. The message becomes "a node was passed over although it had ended". I also reword the arming message, the case description and the header comment so none of them speak of an echo window any more. One edge case needs a look: I should check what `echo_files` stores as the value. If it is a timestamp with coarse resolution, a quick rerun could leave it unchanged and falsely trip the check. The lambda parameter named `file` shadows the outer `file`, which is harmless here but unclear, so I may rename it.